The up-to-the-minute restore run test checks too little about the transaction logs. It confirms only which log names were in the active log directory during recovery. It does not check the log series and first/last-log report, the free-space check on the log drive, which drive was asked, what the copied files contain, that the current log is left out, or that the saved copies survive cleanup. A separate unit test covers those points outside a real run, which duplicates effort. The full restore run should prove all of it in one place.

Today the RestoreRunTest fixture stubs RecoverDatabaseList so that it captures ActiveLogs() into logsDuringRecovery. That capture holds file names only. The up-to-the-minute test then expects just "S0000040.TXN" and "S0000041.TXN" and a bare "Copying log file" line per log. The detailed behaviour of log copying is pinned in RecoveryLogsTest's CopiesTheSavedLogsFromTheFirstUpToTheCurrentOne instead. That test calls Ensure and RemoveCopiedLogs directly. It checks the series and first/last-log report, the "Active log drive has … MB free" and "… MB to copy" lines, that only drive E is queried when the log volume has no drive letter, and that log 42 is never copied.

I want the whole run to carry that weight, so I am folding that unit test into the end-to-end test and deleting it. A unit test of Ensure cannot show that the report lines land in the right order among the restore's other messages, or that the copied files are really present, with their contents, at the moment recovery runs. The run test can show both.

In the fixture, the recovery stub should capture names together with contents. I will call ActiveLogs(true), which I expect to list entries as "name=content". That needs a look at the helper to make sure it takes that flag. The free-space stub currently captures everything by copy. It needs to capture this explicitly as well, so it can append each queried drive letter to a new queriedDrives string member. The stub's answer stays the same: freeOnL for L and free for every other drive.

In the test itself I clear request.server.logVolume.driveLetter. With no letter, the free space has to be read from the log directory's own drive, which I expect to be E. I also write a saved log 42 as the current, never-copied log. The expected accumulated output then gains the "Snapshot Log Series : 0x0000000f" and "Current Log Series" lines, plus "First log needed for restore: S0000040.TXN" and "Last log needed for restore: S0000042.TXN". It also gains "Active log drive has 10000 MB free.\r\n128 MB to copy to active log drive." ahead of the two copy lines. I am assuming the fixture already writes logs 40 and 41 with the contents "forty" and "forty-one" and a log hint of 40, and that the run passes 10000 as the free figure. Both need confirming against the setup.

Edge cases to keep pinned include log 42. It is named as the last log needed, yet it must not appear in the active directory during recovery. Only 40 and 41 may appear there, with their exact contents. Afterwards the active directory must be empty, while the ledger's logs directory still holds S0000040, S0000041 and S0000042. Cleanup must remove only the copies, never the saved originals. queriedDrives must equal exactly "E". That catches both a query of the wrong drive and a redundant second query.

The old unit test also covered calling RemoveCopiedLogs a second time on files that are already gone. That case is quiet and not an error, and the run test does not repeat it. For now I accept losing that detail. The remaining RecoveryLogsTest cases, such as NeedsNoLogWhenTheFirstIsTheCurrentOrAboveIt, stay where they are.